Every dialog that offers context help spells out its help table by hand. Each row pairs a control ID with CvlControlHelpId of that same ID, and the table ends in a {0, 0} terminator. The Signet averages dialog, the add-sheep and go-to-sheep dialogs, and the first file-new wizard page all repeat this pattern. Writing each ID twice invites copy-paste slips, where a row names one control but asks for another's topic or the terminator is left off. I want each dialog to list only the control IDs that get their own help topic, with no change in the help users see.

Right now the Signet dialog builds kSignetHelp by hand in an anonymous namespace. It has ten rows, and each row is of the form {IDC_x, CvlControlHelpId(IDC_x)}, closed by {0, 0}. The constructor passes it to CvlAttachContextHelp. The add and go-to dialogs do the same with kAddHelp and kGotoHelp. The wizard page returns a function-local static array from GetHelpTable. In every case the topic comes straight from the control ID, so the second column repeats the first. A mismatch there would compile silently.

I'll add a variadic template in the help header, CvlControlHelp<int... ControlIds>. It expands to a static constexpr CvlHelpPair table[] that pack-expands {ControlIds, CvlControlHelpId(unsigned(ControlIds))} and appends {0, 0}. Because the terminator sits inside the template, no caller can forget it. A macro could also build the rows, but a template keeps the table typed and lets each dialog alias it, for example using SignetHelp = CvlControlHelp<...>. It then passes SignetHelp::table, which decays to the same const CvlHelpPair* as before, so CvlAttachContextHelp and GetHelpTable keep their signatures. For this to work, CvlControlHelpId has to be usable in a constant expression. The header now includes platform/strings.h, probably for that declaration, and I need to confirm it is constexpr. Since C++17 a static constexpr data member is implicitly inline, so every translation unit that names the same ID list shares one array and none needs an out-of-line definition.

A test should compare one instantiation against the hand-written form. For example, CvlControlHelp<IDC_BREED_COMBO>::table should hold exactly one pair, {IDC_BREED_COMBO, CvlControlHelpId(IDC_BREED_COMBO)}, followed by {0, 0}. A multi-ID case should also keep the order of the IDs as listed.